The media fuzz target only reaches the container header check, payload unscrambling, the media file reader and the kavo input format. Course pictures and text pages are never fuzzed, even though they come from the same untrusted course files. Text pages are rich text with pictures, links and entities, shown in the text view and made safe for labels. The fuzzer should also cover picture files and text pages. Separately, the memory bound checked while opening a kavo stream is now loose: an opened stream may hold about forty times its bytes, and it should hold less than its payload.

Today LLVMFuzzerTestOneInput chooses a path by the first byte. 0xFF with at least six bytes means a repeated-unit stream, a version byte means a whole media file, and other prefixes lead into the other parsers. Nothing sends bytes to the picture rule or to the text view. I need two prefixes that no existing path uses. I pick 0xFE for a picture file and 0xFD for a text page. The checks go before the 0xFF branch, and each passes everything after the first byte to its handler and returns. With that order a one-byte input still works: it hands an empty payload to the picture or page code, which is a useful edge case in its own right.

I put the page and picture code in its own unit with a header, FuzzPages.h, which offers FuzzPicture, FuzzPage and FuzzPagesInitialize. That keeps this file about media. The handlers probably need Qt state that should be built once, such as an application object and a course folder holding an "OUTSIDE" picture placed outside it. So LLVMFuzzerInitialize calls the setup once, after the malloc and free hooks are installed. I describe the new prefixes and the "OUTSIDE" convention in the header comment so corpus authors know what to write.

The memory check in Stream needs changing too. The kavo reader no longer keeps a full KavoEntry table plus an array of audio pointers. It keeps a KavoIndex: one 32-bit word a packet and per-block offsets. Next to ReadTable, Plausible also rejects long tables of implausibly small packets. Together these mean an opened stream should hold less than its payload, so I tighten the allowed amount from (4 << 20) + 40 * payload to (4 << 20) + payload. The bound for a refused stream stays (1 << 20) + payload / 4. I also reword the comment to say a compact entry a packet and an index entry a second. Whether the index really is a second's worth of packets a block still needs a look against the block size in the reader.

For checks, a 0xFE input and a 0xFD input should each reach their handler without falling through to the media paths. A page that links to the OUTSIDE picture must not load it. A kavo stream made of many tiny packets must now either be refused or stay within the tighter bound, and the fuzzer should report it as a finding if it does neither.